Two places build per-width copies of the same sum-of-squares lanes pass: the main kernels and the fused-multiply-add variant. Each repeats the same wrapper signature and the same x86-versus-other block that picks 8, 4 and 2 lanes. A future edit could easily update one copy and miss the other. I want a single definition that both share, with no change to the kernels they produce.

Right now TOLVANE_SUM_SQ_KERNELS writes out the SumSqLanes##width wrapper by hand. Its body calls SumSqBlocks<width>. TOLVANE_FUSED_KERNEL writes the same wrapper again under the name FusedSumSqLanes##width. Both are followed by an identical preprocessor block. On x86 that block builds 8 lanes with target("avx512f"), 4 lanes with a target string and 2 lanes untargeted. Elsewhere all three are untargeted. The only real difference between the two is that 4-lane target string: "avx2" for the plain kernels and "avx2,fma" for the fused one. The signature must also match TSumSqKernel, so three copies of that parameter list can drift apart.

I'll put two macros in the shared header next to SumSqBlocks. TOLVANE_SUM_SQ_LANES(name, width, target) emits the wrapper. TOLVANE_EACH_WIDTH(KERNEL, four) applies KERNEL to each width and takes the 4-lane target string as its second parameter. The 8-lane avx512f target and the untargeted 2-lane case stay hard-coded, because they are the same for both callers. The bounded wrapper has a different signature, so it stays written out inside TOLVANE_SUM_SQ_KERNELS. Both file-local macros keep their #undef. A test should check that dispatch still finds SumSqLanes2/4/8, SumSqBoundedLanes2/4/8 and FusedSumSqLanes2/4/8. It should also check that their results match the existing reference path at every width.